The late-replies test in the driver simulator suite is tuned too tightly. It delays every reply by only 300 ms against a whole attempt's time-outs of 281 ms at 9600 baud. The margin is so thin that the test's meaning depends on exact timing and on one hard-coded baud string. I want it to exercise late replies with a clear margin and use the suite's shared slow rate, so it stays meaningful.

Today lateReplies starts the simulator with a 300 ms reply delay and opens the channel at the literal "9600 baud". By the comment, a whole attempt's time-outs come to 281 ms at that rate, so each reply lands only about 19 ms past the attempt. The comment also assumes a fixed pattern: the first attempt's reply is read by the second attempt, and the second attempt's reply shows up as no answer to the next request or is dropped. That pattern holds only if the timing falls exactly right. I'm raising the delay to 400 ms so the reply is clearly past an attempt's time-outs. I'm also switching the open call to kSlowRate, probably a shared constant elsewhere in the suite, rather than repeating the baud string.

With a larger delay, the reply to the first attempt may be read by the second attempt or a later one. I'll reword the comment in lateReplies_data to say "a later attempt" and describe the later replies as dropped before the next request or shown as no answer, without giving the 281 ms figure. I still need to check that kSlowRate is the rate the time-out figure assumed. I also need to check that the retry count leaves at least one attempt open after 400 ms, so every kind, ReadVars, WriteVars and ReadBlock, still gets its own answer.